When an alarm is published, browsers are told about the new alarm record straight away, while the record itself is still waiting to be written to the analytics store. An operator who reacts to the live message at once, for example by acting on that record, can find it missing. Browsers should hear of a record only once it is stored. Devices should still be told immediately, and the publisher should still never wait on the store.

Today publish_alarm_event hands the record to insert_alarm_record, which only queues it on the batching writer. It then sends to the devices and serializes the record with json::write_value. It passes the result to web_sse::notify_new_alarm_record right away, so the announcement runs ahead of the INSERT. The fix is to move the announcement into the record writer. The writer knows when a row's INSERT has ended through a per-row event callback on add. It keeps the serialized announcement by record id and sends it on that event. I could make the publisher await the store before notifying. That would hold every publication on the network, which the file's own header rules out. So the publisher just sends to the devices first and then moves the record into insert_alarm_record.

When the writer is not set up, the record is logged as not stored. It is probably still best to announce it immediately so the browsers are not left silent. After a failed event the announcement is still sent, but the entry stays held. That way an action waiting on the record is not told it is stored.

Actions need wait_for_record_store, with a time limit, woken on their own strand. A test should check two things when the server answers late. The announcement must come only after the row is countable, and a waiter must return once the row is stored. The json writer and web_sse includes leave this file.